Loading a vendor's centers takes longer than it needs to. Both list queries are requested together, but the active centers are parsed and read on the UI thread while the selected centers' reply just sits there, and only afterwards is that reply read too. I want both lists read at the same time, so the wait is roughly that of the longer one. What the user sees must not change: the progress bar still advances row by row, and a failure in either list still keeps the rows read before it (the one being built included) and reports the same error.

Today `requestCenterLists` prefetches both URLs. Then `loadActiveCenters` and `loadSelectedCenters` each go through `fillList`, which calls `fetcher.load` to wait for and parse a reply, and then runs the row reader with a callback that calls `advanceProgress` on the target. On a failure it settles the progress bar, adds whatever rows were built, and rethrows. Everything happens on the UI thread, one list after the other. The server gets the selected list ready early, but nothing reads it until the active rows are all in their widget.

The fix is to read the active reply on a second thread while the UI thread waits for the selected body and reads it. Two things stand in the way. First, the fetcher spins a `QEventLoop` and owns the replies, so it must stay on the UI thread. I'll split it: a `body(url)` that only waits and returns the raw bytes, with `load` kept as `parseReply(body(url), ...)`. Second, the row callback touches `target.state` and the progress widget, neither of which may be used off the UI thread. So reading must be pure. `readList` takes a `QByteArray` and its own `pugi::xml_document`, and collects the rows, a count of rows read whole, and the failure as an `exception_ptr` instead of throwing. The active reader gets `dutyDefault` by value, not the state.

Showing becomes a separate step on the UI thread. `showList` replays `advanceProgress` once per completed row, so the bar moves as before and any check inside `advanceProgress` still fires. If that throws at some row, I keep the rows up to and including that one, matching the old rule that the row being built stays. Then I settle the bar, add the rows, and rethrow whichever failure came first. `readCenterLists` gathers both results, and `showActiveCenters` and `showSelectedCenters` take them. In the caller, the two captions are now set right after the counts, before the lists are read.

For the thread I'll use `std::async` with `async | deferred`, so a platform that cannot start a thread falls back to reading the active rows at `get()`. The lambda captures `activeBody` by reference. That only works because `get()` is called before `readCenterLists` returns, so it must stay that way. If the active body comes back empty, I skip waiting for the selected one. Probably `parseReply` throws on an empty body, so the active show fails first and the selected result is never shown; I need to confirm that.

Since reading no longer touches the counter, an oversized reply could pile up rows without limit before anything checks it. So `readList` counts rows itself and throws `Failure::overflow()` once the count passes `qint16` max, which I assume is the counter's own range. The overflow then lands where it did before. Separately, `copiedRow` should reuse `source.sortKey()` rather than recompute it through `marks::sortKeyFor`. The key is set from the id when the row is read, and the id doesn't change on a move.

Tests should cover these cases. A clean load of both lists gives the same rows and the same final progress as before. A failure partway through either reply leaves the partial rows, including the one in progress, and rethrows. A reply longer than the counter allows stops with an overflow. An empty active body fails without waiting on the selected URL. The deferred path behaves the same as the threaded one.